A blocked domain written with a leading dot, several trailing dots, or characters whose case folding differs from simple lowercasing is treated differently by the in-app domain matching and by the navigation patterns sent to the browser. Every path should compare domains in one consistent form so a rule blocks the same sites everywhere.

Today fetchPatterns trims whitespace, lowercases with toLower and chops every trailing dot before building the "*://" document patterns and their ACE variants. It never removes leading dots, so a rule like ".example.com" probably yields a pattern that matches nothing. Meanwhile DomainIndex case-folds and drops a single trailing dot, and DomainMatcher drops one trailing dot and compares case-insensitively. Three slightly different normalizations can disagree on the same rule.

HostnameRules::canonical already strips leading dots, and I am making it case-fold, so I use it in the index, the matcher and here rather than tuning each local copy. I have to check whether canonical also trims surrounding whitespace, since the current code does. The ACE form is then derived from the canonical domain. Tests should pin the matcher on ".example.com" and "example.com.." against ".EXAMPLE.com". A fetchPatterns case with a leading dot would probably help too.